The main window can reach its lifecycle helper but has no handle on whatever produces its reports. Code that only holds the main form cannot get at the report logic. The window should carry a reference to its reports helper, the same way it already carries the lifecycle.

Right now the main form class has a setter/getter pair for its lifecycle: SetLifecycle and Lifecycle, backed by a raw FLifecycle pointer that defaults to nullptr. There is also a bool FReportOpen, so the form already tracks a report's open state, but it holds no pointer to a report helper. I want the reports logic to live in its own object that the form keeps a non-owning reference to, mirroring the lifecycle. So I forward-declare TMainFormReports next to TMainFormLifecycle and add SetReports/Reports around an FReports pointer that starts as nullptr. A forward declaration keeps the header light and avoids an include cycle.

I could own it with a unique_ptr the way FDialogs is owned. But the lifecycle is plain, non-owning, and injected from outside, and the reports helper is probably created by the same builder, so I follow that pattern. Because Reports() can return nullptr when nothing is set, callers must check it. Elsewhere, the builder needs to create the reports object and call SetReports, and report-related code probably moves over to it. A test should pin down that Reports() is null by default and returns exactly the pointer passed to SetReports.